The project's sources should compile when several .cpp files are merged into one translation unit, as a unity or jumbo build does. Today that fails. Files that are compiled together each define helpers and constants of the same name in their anonymous namespaces: the dial timeout and the first and longest backoff constants, a "wait between turns" helper, and an age helper. Separately, a type with internal linkage is held by a class member declared outside this file, which compilers warn about. Both builds should be clean, and no behaviour, including timeouts and backoff values, should change.

This file, in corvantine::protocol, keeps its tuning constants in an anonymous namespace. Among them are kDialTimeout (2000 ms), kFirstBackoff (250 ms) and kLongestBackoff (2000 ms), and run_hub_watch uses them to dial the hub and to double its retry wait up to the cap. The camera sender's file defines constants with exactly the same three names and the same values. On their own, internal linkage keeps them apart. Once both files land in one unity translation unit, they are redefinitions in the same unnamed namespace and the build stops. The same thing happens to the two wait_between_turns functions in the replay and camera workers, and probably to age in the rate-control code.

The DialedThread struct has a different problem. It lives in the anonymous namespace, but the comment I am adding records that CameraListener::DialedThreads holds it. A class with external linkage that has a field whose type uses an anonymous namespace is something GCC warns about. In a unity build it can also clash. So I am moving DialedThread out of the unnamed namespace and placing it directly in corvantine::protocol, just above it. I am keeping its three members, serial, thread and done, exactly as they are. I still need to check that nothing else in corvantine::protocol is already called DialedThread.

For the constants, I can see three options. I could wrap each file in its own named detail namespace. I could exclude the clashing files from unity batching. Or I could give the names a prefix for their owner. Prefixing is the smallest change, and it makes each constant say whose timeout it is. So this file gets kHubWatchDialTimeout, kHubWatchFirstBackoff and kHubWatchLongestBackoff, and the sender's file gets the kSender prefix. The values must stay 2000, 250 and 2000 ms, so the doubling in run_hub_watch still starts at 250 ms and stops at 2000 ms. One call to connect_hub gets longer with the new name, so I am wrapping it onto a second line to keep to the line length. The constants with no counterpart elsewhere, such as kRetryWait, kHandshakeTimeout, kStepWait and kDialedGrace, keep their names. Renaming them is not needed to fix the clash.

After renaming, any remaining use of the old three names in this file has to move to the new ones. Otherwise the normal build breaks, so I will search the whole file, not only run_hub_watch. The other files in the same batch need the matching renames: the sender constants, wait_between_replay_turns, wait_between_camera_turns, and time_since in place of age.

The test is mostly the build itself. A unity build and a regular build should both compile without redefinition errors, and without the anonymous-namespace field warning on CameraListener. The existing reconnect and backoff tests should still pass unchanged. That would confirm that the hub watch still retries with the same 250 ms to 2000 ms doubling and the same 2000 ms dial timeout.